The "Podmínky provozu" checkboxes on the device edit card take their letters and captions from a table of their own, while the bulk change in the device list keeps its own table of the same condition letters. The two can drift apart, so a letter or caption could read one way on the card and another way in the bulk change. The card should show exactly the same conditions, in the same wording, as the bulk change.

Right now frmEditE::buildControls loops over Requirements() and makes one QCheckBox per entry. The caption comes from r.caption, the object name is "chk" plus r.letter, and each box is stored in m_checks under its letter. buildTab0 then loops over the same Requirements() to add those boxes, in that order, to the Frame4 group. The bulk change under app/devices/list exposes devices::BulkLetters(), whose entries carry a letter and a text. I will make both loops read devices::BulkLetters(), taking the caption from r.text. Then one table drives both places, and the card cannot show a condition the bulk change lacks, or the reverse. Copying the captions across would only keep two tables that happen to agree.

The letters must stay the same set as before. Other code in the form probably looks up m_checks by letter, for example to load or save the condition string, and the "chk" object names must still match. A missing key there would give a null box. Once nothing else uses Requirements(), it can probably go; that still needs a look. A test should confirm that the card makes one checkbox per BulkLetters entry, in table order, with that entry's text and the object name "chk" plus its letter.